When a value I typed in a dialog field is refused, the error message closes but the dialog does not come back as the active window, and the rejected text is not selected. I have to click back into the dialog and delete the bad value by hand before I can retype. After the message, the dialog should be active again with the refused text selected, so that what I type next replaces it. This should work whether or not a window manager reactivates the dialog.

FocusFieldOnShownPage in THSGDlg finds the control for a field and returns false unless that control sits on the active page of PageControl1. Otherwise it calls FocusControlByName and returns true. After a refusal message, the dialog is not necessarily the active window again. Without a window manager that reactivates it, focus lands in a window that does not receive keys. The caret also sits somewhere inside the old text, so typing adds to the refused value instead of replacing it. I'll call activateWindow() before focusing, so this does not depend on the window manager. After FocusControlByName, I'll take focusWidget() and, if it is a QLineEdit, call selectAll(). I check the focused widget rather than the control itself because the control may be a container whose focus goes to a child edit. Non-line-edit controls, such as combo boxes or checkboxes, just get focus with no selection. This needs the QLineEdit include.

This ties in with CommitFocusedEdit elsewhere. It now runs ConfirmNumber on each TEditFloat whose TextChanged() is true, up to the first one that refuses its text, not only the focused one, because a field left while its window was inactive never lost focus. A test should cause a refusal and then check that the dialog is the active window, that the field has focus, and that its whole text is selected. It should also check the page-mismatch path: when the control is not on the active page, the function still returns false and changes nothing.